When the simulator runs headless, as halvex-sim does, it has no window, yet every move of a program run still writes the panel's position boxes and formats their decimal texts. That work is wasted and slows long batch runs. Without a panel, the position boxes should be brought up to date once, when the run ends. At that point they must read exactly as if they had been written at every move. The run's result, the log lines and the axis travel history must not change either, even when a run stops on a collision or on a target out of travel.

Today a program run writes the panel position boxes (AxeAbsolu, AxeMachine) on every move, whether or not anything shows them. Each write formats decimals through Texte_Decimal and Texte_Decimal_Arrondi, which build a fresh string every time. A headless port such as the console interface, or halvex-sim, pays for all of that and nobody reads it. My plan is to have the interface report whether a panel is visible through Panneau_Visible, which the console interface and the benchmark's windowless subclass of the silent interface override to false. When it is false, the box writes are deferred, and Execute_Programme flushes them once after the summary log line. I am also adding Ecrire_Decimal and Ecrire_Decimal_Arrondi, which write into an existing string and reuse its storage, so the per-move path with a panel allocates less.

The risky part is equivalence. A deferred flush has to produce exactly what the last per-move write would have produced, and nothing more. The subtle case is a refused target. The machine is left in the refused pose, but the boxes never showed that pose. So the flush must not simply read the current machine state. It must reproduce the last value that would have been written. A collision stop is another early exit to cover. The log stream and Historique_Axes must also be unaffected by the deferral.

The test should run each demo program twice on the demo machine and part: once through the regular test interface, and once through a subclass that reports no panel. Using Demo_5axes.nc, Demo_Collision.nc and Demo_Hors_Course.nc covers a normal end, a collision stop and an out-of-travel stop. It should compare the Simulation_Fichier results, both position box sets, the axis history and every captured log line. It should also check that AxeAbsolu actually changed, so that two untouched panels do not pass the comparison trivially.